The widget members still carry their terse legacy prefixes: `lblAniName`, `optLock`, `chkLive`, `txtDelay`, `hscGridChip` and so on. Names like these hide what each control does and make the window code hard to read and review. The wanted outcome is that every control member has a descriptive name saying its role, such as the label that shows the current animation's name. Behaviour, layout and the Qt object names stay exactly as they are.

In this file, `MainWindow` writes the animation name into `ui_.lblAniName` in four places. `captureKeyFrame` sets it to the captured name. `showFrameLabels` sets it from the current key frame's `aniName` bytes via `QString::fromLatin1`. `showAnimationName` forwards its argument to it. `newAnimation` clears it. The sibling labels are already called `positionLabel` and `nextFrameLabel`, so the odd one out is the name label. I will rename it to `animationNameLabel` so it reads like its neighbours. Each call site keeps the same `setText` or `clear` call, so nothing changes in behaviour.

The member is declared in the `ui_` struct and created in `createHistoryControls`, so that declaration and that construction have to change in step. The same pass renames other members in the same style: `lblCols`, `optLock`, `optSpiral` and `chkLive` on the main window, and `txtDelay`, `txtFps`, `cmdRun` and the scroll bars in `AnimateWindow`. I could also change the string object names passed to `makeWidget` (for example "lblAniName"). I am leaving those alone, because `findChild` lookups such as the "Command2" geometry buttons, and possibly saved settings or tests, may depend on them. I still need to look for any remaining uses of the old member names, including in headers. Since this is a pure rename, the build is the main check. A test that looks the label up by its "lblAniName" object name and checks that the text appears after `showAnimationName` and is cleared after `newAnimation` would pin down that nothing moved.